The message server currently accepts a queued message whose kind is empty. A fetch from an empty queue also answers with an empty kind, so a reader treats such a message as "no messages left" and stops fetching. Messages without a kind should be refused with an invalid-argument error and never queued.

Today TMessageStore::Queue checks the channel and instance names and checks that the kind is no longer than MaxKindLength. An empty kind passes all of these, so the message is stored. A reader fetching in a loop takes an empty kind as the empty-queue answer. It stops early and leaves every later message behind. I could change what an empty fetch returns, but readers already rely on that answer. So I refuse the message at the point of queueing instead. It fails with MessageServerDBus::ErrorInvalidArgument, not ErrorLimitExceeded, because the kind is malformed rather than over a limit. The class comment also needs a line saying that a message has a kind.

The second model of the store, which collects expected errors, has to list ErrorInvalidArgument for an empty kind as well, so that it keeps agreeing with the real store. The test registers a reader and queues a message with an empty kind. It then checks that the call fails with the invalid-argument error and that PendingCount stays 0, so nothing is queued.